Several operations on rows and columns picked by the user go wrong once rows or columns are hidden. With the row check box (HotmailRowSelect), the row that gets checked is not always the row that counts as selected and gets copied. SelectedColCount over a selection that starts or ends in a merged cell counts hidden columns inside the merge. ClearSelection on rows picked one by one wipes their fixed and hidden cells, while Cut leaves those cells alone. Clearing a picked row should also report the change once, not once per piece. All of these should agree with what the user sees.

The row selection flags are indexed by rowSelectIndex and read back through rowOfSelectIndex. Today both use the real row only when RowSelectPersistent is on, and the shown row otherwise. The row check box marks the stored row it sits on, and that row keeps its box when rows above it hide. So with HotmailRowSelect the flag and the box drift apart as soon as a row is hidden, and the copy takes the wrong row. I'll put both conditions into one small predicate in the anonymous namespace and use it on both sides, so the write index and the read index can never disagree.

SelectedColCount adds CellSpan to shown column positions, but CellSpan counts stored columns. A hidden column inside a merge then adds one too many. For each end of the selection I'll map the shown column to its real column, add the span in real terms, and ask lastShownUpTo for the last shown column within that reach. Subtracting the starting shown column gives a span in shown columns. A cell without a merge should still give zero, so the early return for a selection inside one merged cell and the general formula keep their form and only take the corrected span. A test should merge across a hidden column at both ends and check the counts. With the twin's layout they should be 3 and 5.

clearShownRect has two paths. With SaveHiddenCells it hands shown columns straight to ClearRect. Without it, it splits the real columns into contiguous runs and clears each run separately, so a row crossing a hidden column produces several change notifications. I'd rather make ClearRect always read its columns as shown for the duration of this call and clear in one go, skipping the hidden ones inside. That needs a scoped guard that sets SaveHiddenCells and restores it afterwards. clearRealColumns in the clearing file already does the opposite with an ad-hoc struct built on std::exchange. I'll make the guard a shared type, TColumnsRead, taking the grid and the wanted mode, and use it in both places so the two can't diverge. This depends on ClearRect with SaveHiddenCells really skipping hidden columns, which is how the old code's SaveHiddenCells path already relied on it.

Clearing rows picked one by one is written twice. CutSelectionToClipboard takes the data columns from FixedCols to ColCount minus one minus FixedRightCols, calls clearShownRect per selected shown row and, when its modified flag is set, marks the row modified. ClearSelection instead calls ClearRows, which empties fixed and hidden cells too. I'll move the cut version into a free function, ClearPickedRows(grid, MarkModified), declared in a small header of its own and defined here next to clearShownRect. Cut passes its modified flag and ClearSelection passes false. That fixes ClearSelection's behaviour and leaves one definition of what such a clear covers.

A few other things are loose and I'll handle them alongside. The group sort in sortGroups treats GetNodeSpan as shown rows, so it can sort the row after an open group when rows are hidden. Its end should be mapped through shownEnd. The footer preview doesn't refresh when the current row is written through InvalidateStoredCell, so that override has to move from private to protected in the base grid, and the extended grid needs its own override. Those live in other files.

Tests should pin down a few things. With the row box, clicking a row leaves the checked box, the selection marks and the copied text all on the same row. Clearing picked rows 2 and 4 keeps Nr and the hidden cells, and logs exactly one "changed Name..Note" line per row. An open group sorts only its own rows. The existing drag case should also return its log, so a change in the notifications shows up there.